The roof's correlation cells are handled by a set of free functions that reach the main form through a global accessor to find the roof canvas, the template label and the cell layer. This hidden dependency makes the roof hard to construct, reason about or test on its own. The roof cells should become an object that is given the widgets it works on when it is created and owned with the other features. Existing callers of the lookup and theme helpers must keep working.

Today the roof cells live in a namespace of free functions: rebuild, cell, cellOf, state and applyTheme. rebuild copies the template into nT(nT-1)/2 cells, and to do that it has to find the roof canvas, the template label and the cell layer somewhere, probably through the global main form. The matrix sheet code follows the same pattern through an mw() helper, and it is being turned into a class that takes the form, the roof cells and the mark look by reference. So the roof needs to become something the sheet can hold.

I am making RoofCells a class whose constructor takes a Canvas, a Label and a CellLayer by reference and stores them. rebuild becomes a member. Placing a cell in the lattice, centring pair (a, d), also depends on the canvas, so it becomes a member as well, placeRoofCell. I am keeping cell, cellOf, state and applyTheme static. They only read the roof cell set returned by roofCellSet(), so making them members would force every caller to be given an instance for no gain. The header only needs forward declarations of Canvas and Label beside CellLayer.

Features has to build roofCells from the form's roofCanvas, roofCellTemplate and roofCellLayer before sheet, since sheet takes roofCells by reference. Every caller of RoofCells::rebuild needs a look, because those calls now need an instance. A test should check that rebuild on a given canvas makes exactly nT(nT-1)/2 cells, each starting with no correlation, the template's pointer and no tip, and that cell(m) returns nullptr for an index outside the current roof.